A single document can make one large value grow without bound: references and `{name}` placeholders copy whole values, and every copy costs memory again. Loading already caps file count and bytes per run, but nothing caps what resolution writes. Copies should be counted against a per-run limit. Once the limit is reached, the remaining references and placeholders should stay as written, and the run should not balloon.

`LoadBudget::take` today counts only files and bytes read. Marker results are written through `MarkerContext::set`. Placeholder fills in `resolve_value` replace the string in place. Neither checks anything, so five `:ref big` lines copy a 1 MiB text five times. I'll add a `written` counter next to the budget and a `take_write(const Value&)` that sizes the value, refuses it if it exceeds what is left of `MAX_RUN_WRITTEN_BYTES`, and otherwise charges it. Both write points ask first and leave the original text when refused. Checking at these two spots covers every marker and every placeholder fill without touching each marker.

Sizing has to be cheap and must not recurse, because trees can be deep. So `value_size` walks with an explicit stack and stops once it passes the limit, which means a huge value is traversed only until its size passes what is left. Each node costs a fixed 32 bytes plus its string, secret text or keys. That is a rough estimate, but it is enough for a bound. When no budget is set, writes pass unchecked. The test starts 3.5 MiB short of the cap. It should pin that exactly three of five references copy the 1 MiB text and that the later placeholder stays `{big}`.